An export that talks to the gateway has no limit on its total duration. Each read is bounded on its own, so a gateway that stays silent, or keeps sending stray bytes, can hold a call, and the host's window, much longer than the exchange needs. A request made after a browse is cancelled also waits for the browse worker to finish. If the cancelled browse's node reports are still on the link, the request can fail. Each export should finish within a fixed time that matches what it sends, and a request after a cancelled or finished browse should run at once.

Today `LinkState::Call` only marks an export as running through `m_busy`. The waits inside an export are bounded by each read's own time-out and by the `m_abandon` flag that `ReadSecuredReply` and the other readers receive. Nothing limits the call as a whole. An export with a pause, a connect and two replies can therefore take the sum of several independent time-outs, or longer if a peer keeps the link trickling. `SettleBrowse` currently waits for a cancelled worker to end, which keeps a request from running until the worker notices the cancel.

My plan is to give every `Call` a deadline, stored as `m_callEnd` in the state, set from a budget the caller passes in. Each export knows what it does: its pauses and how many replies it expects. So the budget comes from `CallBudgetMs(pauseMs, replies, ...)` at the call site, not from one global constant. For example, a TCP browse gets a connect, a one-second pause, and two replies in the first dialect but one in the second. A download gets a 500 ms pause plus replies for the settings frame, the scanner settings and each page.

The readers then need both the deadline and the give-up flag, so `bound()` returns them together as a `WaitBound` from link_io.h. Every `ReadPlainReply` and `ReadSecuredFrame` call receives that bound and stops at whichever comes first. A single per-call timer is simpler than threading a deadline argument through every helper, and the flag already lives in this object.

I add `Renew` for the case where an export asks the user and then tries again. The prompt can take any amount of time, and the retry should get a fresh budget instead of failing on a deadline that expired while the dialog was open. `Renew` and the constructor only touch the deadline when the call was actually entered, so a refused second entry cannot overwrite the deadline of the export that owns the state. I also add `kConnectTimeoutMs` so the TCP connect has its own bound. Whether `ConnectTcp` and `CallBudgetMs` already use it is something I still need to check.

For the browse, `SettleBrowse` should stop a worker that was cancelled or whose end has already been delivered, instead of waiting for it. Then the link belongs to the request straight away. A stopped browse can still leave node reports or the end frame in the receive buffer. `securedExchange` therefore skips frames whose command is `LINKCMD_BROWSE` or `LINKCMD_BROWSE_END` and keeps reading until the receive deadline. Previously it failed on the first frame whose command did not match.

`linkDialect` goes away. Each TCP export already receives its dialect as an argument, so the stored copy is probably dead, but I still need to search for remaining readers before removing it.

Tests should pin down four things. An export against a silent peer returns within its budget. A second export entered during a pause neither runs nor moves the first export's deadline. A request sent right after a cancelled browse succeeds even when browse reports precede its reply. Setting the abandon flag still ends a wait before the deadline.